The command-line option handling file does not follow the project's formatting conventions. Several switch statements pack a case label, its action and the `break` or `return` onto one line. The anonymous namespace opens with its brace on the same line. Trailing comments are preceded by two spaces instead of one. This makes the file stand out from the rest of the code and produces noisy diffs whenever someone runs the formatter on it. The file should be brought in line with the house style, with no change in behaviour.

Two switches are affected. In `record_option`, each long option appends its recorded flag and returns on a single line, `'o'`, `'l'` and `'h'` share one line, and the default breaks inline. In `optionhandler`, the tail of the switch handles `opt_nostretch`, `opt_lockstretch`, `opt_noflip` and the default the same compact way. Other cases in that switch already use the expanded form. The opening `namespace {` keeps its brace on the same line, while functions in the file put the brace on its own line. The closing `}  // namespace` and the `optind = 0;` comment use two spaces before `//`. None of this is a bug. It is inconsistency that a style pass probably flags on every run.

I am reformatting only, not restructuring. Each case label, statement and `break`/`return` goes on its own line. The three character cases `'o'`, `'l'` and `'h'` stay as stacked labels sharing one `return`. The namespace brace moves to its own line, and trailing comments get a single space. I am tempted to tidy the logic while I am in the switch, for example by merging the duplicated option-name strings, but that would mix a behavioural change into a formatting change and make review harder. I keep every statement and its order exactly as they are, including the path from `helpme()` into the next case. The comment on the default branch, which explains that `-a`, `-n` and rejected options are only recorded, moves along with its `break`.

Since nothing semantic changes, the existing option-parsing tests should pass untouched. It is worth confirming that the recorded command string for `--nostretch`, `--lockstretch` and `--noflip` is identical before and after. The same goes for the resulting `stretch` and `flip` values. Running the formatter again afterwards should leave the file unchanged.